Menu item handlers overload the bare literal 0 with two meanings. As a key argument it means "draw your value", and as a return value it means "I didn't use this key, let the engine handle it". Readers can't tell which meaning a given 0 carries in the selectors. I want both meanings named and used consistently across the menu code, with no change in behaviour.

Today the selectors in this file, digit_selector, rotation_bit_selector and softdrop_selector, all follow the same pattern. A recognised key changes the value. A key that is nonzero and unrecognised returns 0. A key of 0 falls through to drawing the choice list and returns MENU_HANDLED. Both literal 0s are protocol values defined by the menu engine: draw_menu calls handler(0, position), and menu_step treats a 0 result as "key unused". The menu header comment explains the convention, but the call sites don't. I'll add two constants next to MENU_LEAVE in the menu header and keep both at 0. That keeps existing handlers, and any I don't touch, working unchanged. It also means the two names need not stay equal in value, since the engine checks each one separately.

Giving them separate names rather than one shared name matters because they are different directions of the protocol. I'll change this file's three selectors to use the names. The same change applies to bracket_selector, mode_selector, terminal_option, options_item_handler, draw_menu, menu_step and the header comment. Other handlers may still compare against a bare 0, and those need a look. Behaviour is identical, so existing menu tests should pass as they are. A check that an unknown key still returns MENU_KEY_UNUSED, and that MENU_DRAW_VALUE still draws, would pin the contract down.